The file system layer has no way to make a fresh temporary file in a given Windows directory, as Windows' GetTempFileName does. Callers need an empty file with a unique name, built from a short prefix and a random hex part, so scratch files don't collide. A missing directory should give a clear OS error.

Today FileSystem can open, delete and create directories, but nothing hands out a unique scratch file. I'll add a member that builds the path from the directory, adding a backslash unless it already ends in one or a slash. Then it takes at most the first three characters of the prefix, four upper-case hex digits from NewGuid's data1, and ".tmp". It opens that path with FileDisposition::kCreateNew and closes it at once. If the open fails with kErrorFileExists, it retries with a new name. It stops after 0x10000 attempts so it can't loop forever. Any other EOSError, such as a missing directory, propagates. While here, I'll fold the try/catch shared by TryDeleteFile and TryCreateDirectory into one helper.

The test should check several things. "T:\" with "VMSwap" matches VMS plus four hex digits plus .tmp. "T:" gets a separator added. Two calls give different names. The file exists and has size zero. A missing directory throws the path-not-found message.